The main window class and its members still carry opaque names: the window is `frmForma`, menu actions are `KrossPrint`, `KrossPdf`, `KrossSvg`, `KrossIpuz`, and panel controls are things like `txtOtvet` and `picNomera`. Methods mix `ShowFileDialog` and `UpdateControlsForMode` with camelCase ones. The print options dialog is `frmPrintOptions`, and printing headers are spread across `export/` and `print/`. Anyone new to the code has to decode these names before they can follow the print and export paths. I want plain English names with one casing convention, and the publishing code gathered in one place. Behaviour must not change at all.

This file wires the print and export commands to the main window. `connectPrintHandlers` connects four actions to `printCrossword`, `exportPdf`, `exportSvg` and `exportIpuz`. `applyPrintCaptions` sets each action's text from the cp1251 own-text table. `askPrintOptions` returns nothing outside `EditMode::ModeAuthor`. In author mode it commits the typed clue and runs the options dialog through `platform_.runDialog`, titling it with the command's text after mnemonics and the ellipsis are removed. `exportFile` builds a NUL-joined filter, asks for a path, adds the extension when the file name has no dot, and reports a failed write. None of this logic is wrong. The problem is that every name on the path is a transliteration or an old form prefix, so a reader cannot follow it without a glossary.

I plan a pure rename. The window class becomes a descriptive name, and the four actions are named for what they do. The options dialog gets a dialog-style name. `ShowFileDialog` and `UpdateControlsForMode` become lower camelCase to match the other methods. The headers for exports, the options dialog and the crossword pages move under one publishing directory, and the includes here follow them. `HtmlPage.h` stays under `export/` in this file. I won't touch the bodies: the author-mode guard, the filter layout, the extension rule and the own-text lookups all stay as they are.

I could add type aliases or forwarding members so the old names keep compiling during the switch. I'd rather not. The class header declares its panel controls and menu actions publicly and the tests reach into them. Aliases would leave two vocabularies living side by side indefinitely, which is the confusion I'm trying to remove. A single clean rename lets the compiler list every call site I miss.

The compiler will not catch string names. The window's constructor calls `setObjectName`, and menus and actions are registered by name through `named` and `namedAction`. If those strings change with the members, anything that finds widgets by object name breaks silently instead of failing to build. That includes style sheets, saved window state, and test helpers that look controls up by name. I need to grep for the old strings before I change them, and decide for each whether it changes or is kept as it is. The forward declarations in the header, the dialog's own fields such as the answers checkbox and the OK and cancel buttons, and the test fixtures that take the window by reference all have to move in the same step.

The `const QAction*` passed to `askPrintOptions` only supplies the dialog title. Swapping in the renamed action changes nothing as long as each command still passes its own action. I'll check that the PDF and SVG calls each still pass their own action, since a crossed argument would still compile but give the wrong title.

Tests should pin down what the rename must not disturb. The pages options dialog shows the answers checkbox and no empty-grid option. Toggling the checkbox and pressing OK carries that choice into the print job. Cancelling the dialog aborts the export, and outside author mode no dialog appears at all. The existing fixture already drives these paths through the dialog's controls, so updating it to the new names and seeing it pass should confirm the behaviour is unchanged. I'd also add one check that the main window's object name matches whatever lookups remain in the project.